The dialog tests fill line edits with setText and check results right after a click, key press or action trigger. setText skips the edit signals a person's typing sends, and work that finishes later in the event loop is never given time to run. The tests should drive these windows the way a user does, so they exercise the real paths and do not pass or fail by accident.

Right now the tests fill fields programmatically: txLmargin in the printer data dialog, minarrears, txDate, minage, maxage, ageDate and txDist. That fires textChanged but not textEdited, and none of the key events a real keyboard sends. Any window logic tied to user edits, such as the "changes not saved" question the printer dialog asks on Escape or the close box, is probably reached only by luck or not at all. The prRoster test even notes "typing is not read" while never typing. I want a shared test helper that sends real key presses into a QLineEdit. It should probably clear or select the existing text first, so "1in" replaces the margin rather than appending to it. I will leave the deliberate "50ab" setText in showMeets as it is, since there it only sets up a bad value.

The second gap is timing. After Escape, clicking Printit, triggering a delete action, pressing Space on the meet list or choosing a menu command, the tests assert at once. If any of that work is queued or deferred, the assertions race it. A settle helper that drains pending events, called straight after each such step, makes the checks deterministic. Sprinkling QApplication::processEvents into each test would also work, but one named helper says what is meant. The tests should pin down that the Escape with no changes closes the dialog without asking, that each typed change still triggers the question, and that the counts after delete, add and print hold once events have settled.